The calibration clicks still try to follow an estimated music pace: they assume the music may drift a few parts per million against the mixer's frames, and they place each click by a fractional, rounded frame. The show no longer wants that correction. The music should advance exactly one frame per mixed frame, so every beat's click starts on the beat's own integer sample, whatever the chunk size. The beat-click tests should state that plainly, follow the mixer's shared format header and chunk size, and stop testing a drift that is no longer modelled.

Today add_beat_clicks takes a double first music frame and a music-frames-per-frame pace. It reaches back by k_click_frames times the pace, and it finds each click's start with llround of the beat frame's distance from the chunk start divided by the pace. The test helper clicked copies that: a double first_frame, an optional pace, and each chunk starting at first_frame + done * pace. A separate test sets a pace of 1.0000519 and expects the beat 100,000 music frames out to click 5 mixed frames early, at 99995.

Playback is moving to an integer model. The post-mix callback now computes the music frame as the placed frame, an int64, plus the frames mixed since the placement. Nothing multiplies by a pace anymore, so add_beat_clicks becomes (samples, frames, int64 first_music_frame), and the start is just beat_frame(beat) minus the first frame. The helper takes an int64_t first frame and passes first_frame + done for each chunk. The pace test has nothing left to check, so it goes.

I could keep the pace parameter and always pass 1.0. That is the lighter edit, but it keeps double arithmetic and a rounding step on the click's placement for no purpose. It also leaves a knob that suggests drift is still handled. With integers, the claim that every chunking gives identical samples holds exactly rather than by rounding luck. The first reach, first_music_frame - k_click_frames, is computed in integers and only then made a double for the beat search.

The renames have to follow. The format header include changes from mix_format.h to mixer_format.h, and the chunk size constant becomes k_mix_chunk_frames, both in the chunking loop and in the ten-second run. The playback code drops music_pace.h and opens the mixer through the show's shared set-up, with the level meter fed by the post-mix effect. Other includes of the old header, and any other user of the pace, probably need a look as well.

The remaining tests should pin the same behaviour as before. beat_frame(10) is 232615. From 3000 frames before that beat, an 8000-frame run gives identical samples for chunks of k_mix_chunk_frames, 1, 777 and 2999, and no click shows before the beat. The case that matters is a click begun before a chunk and finishing inside it, where the start is negative and is clamped to 0, and the chunk sizes of 1 and 777 exercise it. Over ten seconds, each beat from 0 to 21 starts exactly one click. And loud music at 32000 with a click on top clips to 32767 rather than wrapping.